Building a record's search text costs more than it needs to. Today the folded text is first made in a temporary byte array, sized with room to spare for the fields beyond 30 and then cut back. `AddressRecord::searchText()` then copies it into the record's block. Every record that gets searched pays for an extra allocation and a copy. I want callers to be able to learn the exact length of a record's search text up front and have it written straight into storage they already own. The text itself must not change, and `SearchText::of` must keep returning the same bytes.

At the moment `of` adds up each of the `kFieldCount` fields plus one NUL. It then allocates that total plus the whole `fieldsBeyond()` view, zero-filled, and relies on the zeros for the separators. It writes the folded fields, walks the fields beyond 30 with `RecordLineFormat::FieldCursor` (the separator byte in front, the rest after it), and truncates. `searchText()` calls it, passes `text.size()` to `build`, and copies the bytes into `block->searchBytes()`. Because the exact length is not known until the end, there is the over-allocation and the truncate, and the memcpy follows from that.

I'll split the work into an exact `size(record)` and a `write(record, out)`. `size` runs the same cursor over the beyond fields and counts each one's bytes plus a NUL. Then `searchText()` can size the block exactly and write into it directly. `of` becomes a thin wrapper over the two, allocated uninitialized. Keeping one buffer with a spare-room guess would still leave the copy, so an exact count is the point. Without a zero-filled buffer every byte has to be written explicitly, so each field's trailing NUL now comes from `write` itself. A field that `Windows1252::encodeInto` cannot encode is still overwritten with `field.size()` NULs; this assumes the encoding writes one byte per character. The header comment should now say a NUL follows each field, which is what the layout has always been.

`size` and `write` must never disagree, or the block gets overrun or keeps garbage. Tests should check that `of(record).size() == size(record)` and that `write` into a buffer of that size gives the same bytes as `of`. Cases to cover: a record with no beyond fields, one with beyond fields including empty ones, and one with an unencodable field. `searchText()` should also still equal `of` after the change.